Lit draws are slow on software GLES2 renderers. With indexed matrices, every vertex reads the projection-times-modelview, the normal matrix and, for positional lights, the modelview rows from the palette: up to ten vectors. The specular term always calls pow, which such renderers approximate at length through exp2 and log2. In the common case of rigid modelviews under one frustum projection, and one whole-number shininess throughout a draw, much of this work is wasted. The wanted outcome is cheaper vertex shaders for that case, with clip positions unchanged and lighting that looks the same.

Today `es2_shader_text` builds `gl_Position` from the four MVP vectors at `s + ES2_PAL_MVP`. It builds the normal from three vectors at `ES2_PAL_NORMAL`. When any light is positional, it also builds the eye position from three modelview rows at `ES2_PAL_MODELVIEW`. With `mat_indexed` set, all of these are dynamically indexed reads of `u_pal` per vertex. `shine()` is always `pow(max(x, 0.0), s)`, with the `s == 0.0` guard for 0^0. That is correct, but it costs a software rasteriser dearly on every light of every vertex.

The palette does not need to carry more. When the modelview is only rotation and translation, and the projection is a frustum whose last row is 0 0 -1 0, the modelview can be recovered from P·M. Row 2 of M is minus row 3 of the product. Rows 0 and 1 come from subtracting P02 (or P12) times that row and dividing by P00 (or P11). So I pass one uniform, `u_frustum`, holding 1/P00, P02, 1/P11 and P12. The shader reads the four MVP columns once and transposes out the rows it needs. I keep `gl_Position = mat4(c0..c3) * p` exactly as before, so clip positions stay identical. Only the eye position and the normal come from the derived rows. Because the modelview is rigid, its upper 3x3 is its normal matrix, and the normal is three dot products with `m0.xyz`, `m1.xyz` and `m2.xyz`. I could upload a separate eye-space matrix instead, but that brings back the extra reads I am trying to drop.

The derived `eye` is declared in the eye-only preamble. The positional branch that used to declare it must therefore be skipped when `eye_only` is set, or the shader would declare `eye` twice. `eye_only` needs both `mat_indexed` and the key bit. The bit is set by the batch code whenever every entry qualifies, even if the matrices end up not indexed. That keeps variant keys consistent, and the unindexed text simply ignores it. `u_frustum` is declared in every variant. Where it is unused, its location comes back -1, so uploads to it do nothing.

For the specular term, the shininess goes into the key above `ES2_KEY_SHINE_SHIFT` when it is the same integer from 1 to 127 for both sides of every entry. I then emit x^s as repeated squaring. For each bit of the exponent I multiply `r` by `q` when the bit is set, and square `q` while higher bits remain. Because s is at least 1, the 0^0 case cannot arise, so the guard is not needed. A key value of 0 keeps the old pow version, with the shininess still read per segment. Non-integer shininess, 0, values over 127 and mixed materials all fall back to pow.

Several other places change along with this. The key enum gains the eye bit and the shine field. `pending_draw` tracks the first projection and whether any entry broke rigidity or used another projection. `write_entry` checks that per entry, and `flush_batch` adds the bits. `make_program` looks up `u_frustum`, and warm-up gives it an identity frustum. The shown-variants table moves to the new keys. The per-draw upload of `u_frustum` from the batch projection, cached through `frustum_set`, still needs a careful look. A stale value there would shift lighting without moving any geometry.

Tests should cover several cases. The generated text for a shininess such as 5 or 6 should hold the right number of multiplies. An eye-only draw with rotated and translated models under an off-centre frustum should light within a colour level of the old variant, for directional, positional and spot lights, with positions bit-identical. A scaled modelview, an orthographic projection, or a projection changed mid-batch must each drop the eye bit. A fractional or differing shininess must keep pow.